The hub URL helpers (endpoint text, hub URL, agent query) and the client timing constants live inside the autostart and telegram hub code. Yet the hub runner, autostart and tests all need them. Move them to one shared place, so callers don't reach into autostart or the hub internals.

Today ensure_hub calls endpoint_text and hub_url unqualified from the autostart header. The hub runner reaches in with autostart::endpoint_text both for its bind error message and for the bot lock address. CLIENT_EXPIRY sits in the telegram hub client header, and HEARTBEAT_GRACE seems to belong with the hub too. These are really the contract between a hub and its clients, not autostart behaviour. So I put them in one hub_link module: hub_url.hpp for URL building, protocol.hpp for the timing constants. I qualify every call site with hub_link:: rather than adding using-declarations, so the origin stays visible.

In this file only the include and the two calls change. The URL format and the endpoint parsing stay as they are. I also need to update the hub runner, the client-table header, its comment, and the tests that use with_agent_query and the grace constant. I should check the build files for the new module too. The existing tests should keep passing with their expectations unchanged, including the http://127.0.0.1:8787/mcp and ?agent=Bob expectations, which pins down that behaviour is preserved.